Several C++ sources in the project run well past the line width used elsewhere. Examples are one-line function bodies, long constructor initializers, long parameter lists, chained conditionals and brace initializers. That makes diffs and side-by-side review harder. The code should be reformatted to a consistent narrower column limit, with no change in behaviour, so the style is uniform and the next formatter run leaves it alone.

In this file, the ServedModel constructor has its `target_` initializer on the same line as the signature. `hostFormat()` and `deliver()` are written as single-line bodies. All three exceed the width the rest of the code keeps to. The other touched sources have the same problem in long parameter lists, nested ternaries and `if`/`else` statements that squeeze their branch onto the condition line.

I want a purely mechanical re-wrap that matches what the formatter produces at the narrower column. In practice that means moving the member initializer onto its own line and opening one-line bodies into braces with the statement indented. The semantics must not change. `hostFormat()` still prefers `hostFormat_` and otherwise falls back to `target_->format()`, and `deliver()` still appends `{arrivalNs, byte, {}}` to `out_`. No test needs to assert anything new. The existing suites should pass untouched, and a formatter check over the tree should report no further diffs.